Building a BASIC program for Linux is slower than it needs to be, and so are the programs it produces. Every build re-runs clang and strip even when nothing has changed: not the program, not the mode, not the runtime library. A Debug build compiles at -O3, which is slow on large programs. Every executable also records every library the runtime links against, so a trivial program still loads video, physics and sound. An unchanged build should reuse the existing executable. Debug builds should compile quickly but still run reasonably fast. Programs should load only the libraries they actually use.

Right now BuildForLinux locates the toolchain, creates the output folder, deletes any existing executable, computes the link arguments, and pipes the prepared source into clang. After that it strips the result. The arguments come from BuildLinkArguments, and AddLinuxClangCompilationArguments always puts -O3 in them. That happens in both modes; the only thing Run adds is -DZAVIKBASIC_NO_DEBUG_HOOKS. Nothing skips work. The executable is removed before anything can tell whether it is still valid, so each build pays for a full compile and link.

To reuse an executable, I need a record of what produced it. I'll move argument building and source preparation ahead of the delete, so the exact compiler input and arguments exist early. From those I compute a fingerprint that also covers the clang and strip paths and the runtime library's bytes. The runtime can be rebuilt without its path changing, so its path alone won't do. The fingerprint sits beside the executable and also records a digest of the executable that build left. That way a file that was overwritten or tampered with afterwards isn't mistaken for a fresh one. If ExecutableIsUpToDate matches, I report the reuse and return. There is an ordering edge case: when a rebuild starts, I delete the fingerprint before the executable, and I write it only after strip succeeds. A failed or interrupted build then never leaves a fingerprint standing next to a different build's file.

For optimisation, the level becomes a parameter. The header keeps -O3 as the default, since the runtime library's own build presumably still relies on it. OptimisationLevel returns -O3 for Run. For Debug it depends on program size: -O1 up to a limit and -O0 beyond it. The measure of size is the number of newlines in the C source. I set the limit at 5000 lines, with the cost reasoning written in a comment. The bound is inclusive: 5000 gets -O1, 5001 gets -O0. The line count has to reach BuildLinkArguments, so it gains a programLines parameter with a default of 0. Because of that default, existing callers that omit it will get -O1 in Debug rather than -O3. Conveniently, the level is part of the arguments, so a mode or size change alters the fingerprint without any extra handling.

For the libraries, I add -fuse-ld=lld, -Wl,--gc-sections and -Wl,--as-needed. They go after "-x none" and before the runtime library, because --as-needed only affects libraries that come after it. I choose lld specifically because it judges "needed" from the sections it actually keeps; the system linker would keep every library. Whether the runtime really puts its functions in separate sections, and whether lld ships with the toolchain, still needs a look in the runtime's build and the toolchain layout.

Other things have to move with this. The header declarations need updating, along with four new fingerprint helpers. The existing tests expect the old argument list, so their expectations need the new level and linker flags. Elsewhere in the test suite, any test that builds twice expecting a second link has to change its program, since an identical second build would now be reused.

The tests should cover the following. First, the exact argument order, with Debug's default giving -O1. Second, the optimisation table: Run at 10 and 100000 lines gives -O3, Debug at 10 and 5000 gives -O1, and Debug at 5001 gives -O0, with exactly one -O flag each time. Third, a second unchanged build reports reuse, calls no tools and leaves the same bytes. Finally, changing the program, the mode or the runtime forces a rebuild.